The disk packer reads the Disk Size text and the output choices from the host partway through a command. As a result, one reorder search can pack against values that change while it runs. The batch writer also has to push a saved plan's disk size and choices back into the host as text before packing or writing can see them. A command should work from one consistent set of settings taken when it starts. Those settings should be passable without round-tripping through the host's text fields.

Today CDiskPacker owns the Disk Size parsing. ParseDiskSizeField turns the host's text into a signed 32-bit number, with 0 for text that is not a number. GetDiskSizeBytes multiplies that by 1048576, and CheckDiskSize compares it against kMaxDiskSizeMB. ChecksumReserve and ChecksumLineCost query host.GetOutputChoices() every time they are called. ReorderSearch calls these one after another, and ChecksumLineCost runs once per file record, so each call re-reads host state. The batch path in WriteFromPlan writes the plan's size back as text with SetDiskSizeText, so that the packer can parse it again.

I will have each command read an SCommandSettings value once, from host.GetSettings(), and pass it into CheckDiskSize, ChecksumReserve, ChecksumLineCost, and overloads of PackDisks and FillDiskList. The overloads without settings stay as standalone commands that read the host themselves. The header then includes the settings header from a host area and the disk-plan and disk-size headers from a model area instead of packing/DiskPlan.h. kMaxDiskSizeMB and ParseDiskSizeField move out of this header, probably into the new DiskSize header, so the parsing lives where the settings are built. Every caller of the old signatures must change: ReorderSearch, the batch ApplyWriteChoices and WriteFromPlan, and likely the GUI paths, which still need a look. ApplyWriteChoices edits settings.choices directly and normalises the output directory with WithClosingSlash.

The range check in CheckDiskSize stays inclusive at both ends: 0 through kMaxDiskSizeMB. Tests should pin that a negative size or one above the maximum is refused. They should also pin that ReorderSearch uses one snapshot of the settings for its reserve, its per-line costs and its final PackDisks. A third test should confirm that a plan's saved size arrives as whole MB without passing through text.